At start-up the program's icon is read before the image plugins are hidden. So Qt probes and loads every installed image plugin just to work out the icon's format, which slows every launch. The main window also reads the same icon pictures again when it is built. Start-up should read the program's icon only once, using the built-in PNG reader, and every window and dialog should still show that icon.

Right now main sets the application-wide icon from platform::ProgramIcon() right after InitVaporiaAssets(). That happens well before the library paths are cleared around the construction of frmMain. When the icon pictures load at that point, Qt finds their format by asking each image plugin, so all of them get loaded anyway. Clearing the plugin paths later then saves less than it should. Building the window loads the program's icon too, so the pictures are read twice.

I don't want to move the ProgramIcon() call into the hidden-plugins section, because that still reads the pictures twice. Instead I take the icon the main window ends up with and hand it to QGuiApplication::setWindowIcon. This happens right after frmMain is constructed, while the plugin paths are still empty and before show(). Other windows without an icon of their own then show the main window's, and the pictures are read once. This relies on frmMain giving itself the program's icon during construction. The existing comment about building the window should say that the program's icon is among the pictures loaded there. I still need to check frmMain's constructor to confirm it sets the icon, since otherwise windowIcon() would return the still-empty application icon. The AppIcon.h include in main is then no longer needed.

For edge cases, the start-problem message comes after show(), so it already gets the icon. Nothing creates a window between InitVaporiaAssets() and the window's construction that would miss it, but that is worth checking. A test should check that the application's window icon is not null after start-up, and that the library paths are back to their original values afterwards.